The cashier order lists can swallow a database failure. When a read fails partway, a list may quietly stay as it was instead of reporting the error. Every listing mode (by name, by order, by loading, blocked) should surface a failed read as an error, so that nobody acts on a stale list believing it is current.

AtualizaListaPedidos builds the cashier order list for each ModoPedidosCaixa and runs more than one query along the way. The worry is that, in some modes, a failure on a later query is caught or ignored, and the caller gets back whatever it had before with no sign that anything went wrong. I can't confirm by reading which mode, if any, does this today, so the safest guarantee is a test that forces a failure in each mode and requires a DbError. The test harness already has a fault injector in Falhas.h, which lets me fail a specific statement on the fixture's database.

I loop over all four modes: Nome, Pedido, Carregamento and Bloqueados. For each one I create a fresh InjetorFalhas on fx->db() and make it fail on the second statement, so the failure lands after the list has started loading rather than on the first read. I then call AtualizaListaPedidos with an empty search text and require QVERIFY_THROWS_EXCEPTION(DbError). A fresh injector per mode keeps each iteration independent of the others. If some mode turns out to swallow the error, its code path has to be fixed so the DbError reaches the caller instead of a silently unchanged list.